How a layout field is settled when one multiplication does not decide it is spelled out separately in several places: the header's decode_layout, the reader, a benchmark and a test. These copies could drift apart. I want a single shared definition that every layout reader uses, so all of them give the same values.

Right now decode_layout in this header calls decode_field_general on a W-byte string_view when read_layout reports undecided. The reader source and a benchmark each define their own decide_field<W> template with the same body and pass it as the callback to read_layout_line_avx2, _sse2 and _portable. A test has a lambda that does it too, next to its counter. That makes four copies of one rule. If the fallback ever changes, one of them could be missed, and the fast readers would then disagree with decode_layout.

I plan to add a function template to this header, taking the field pointer and a float reference, so it fits the callback shape the line readers already expect. decode_layout will call it, the reader and the benchmark will pass it in place of their local copies, and the test lambda will call it but keep its own decrement. It has to stay noexcept and keep the width in the template, so each instantiation stays a plain function that can be passed directly. A test should check that the values are unchanged on every path.